When a record does not fit and moves to the next page, page totals still count it on the page it left. The footer of that page then shows the wrong figure, and the next page's total misses the record. Each page total should count a record on the page where it actually prints.

SweepOf decides whether a summary field is evaluated on summary call 1 or on call 2, which comes after the page-end decision. Today a field goes late if it has the kLateCalculation flag in flags2, or if its root's totalLevel equals 254, a value the code names kReportLevel. That test uses the wrong attribute. The value 254 marks a reset at page level, and it belongs on totalReset, not on totalLevel. As a result, page totals are taken on call 1, before the page break is known. A record that then moves to the next page has already been added to the old page's total. I am moving the test onto root->totalReset and renaming the constant to kPageResetLevel so it reads for what it is. The kLateCalculation path stays as it is.

This depends on the page-close handling elsewhere. When the page ends before the record, the figures go to the previous buffers for the footer, and the totals restart for the next page. Aliases of page totals also need to resolve to the field they copy. A test should set up a page total where the last record overflows. It should check that the footer excludes that record and that the next page's total includes it.